When a Pattern Match stage fits nothing, its sequencer is left not active, the drawn pattern is handed over to the match, and the status label reads "Pattern Match Inactive". What the engine then sounds is never checked. After this hand-over, nothing should play: the user pattern must be switched off, and no notes should sound from the song start. Otherwise the drawn onset could still sound while the pad shows it as uncovered. That would contradict what the page displays, and the mismatch could come back unnoticed. The processor's audible output in this case needs to be pinned down.

The test StageThatFitsNothingLeavesItsSequencerNotActiveInsteadOfReap… already checks several things after a stage fits nothing. It checks the sequencer state, checks that `PatternToMatch_Remainder` still holds the onset at 0, paints the editor, and checks that the status label reads "Pattern Match Inactive ". It stops at the editor, though. It never looks at `userPatternActiveValue` or at what `processBlock` emits. So the rule that a drawn pattern handed to the match no longer plays is only implied by the UI. A wrong processor state would pass this test. Whether the processor gets this right today is something I still need to confirm while I make the behaviour hold.

I want two assertions at the end of that test. The first is that `processor.userPatternActiveValue.load()` is exactly 0.0f. The second is that running the engine from the song start produces no note-ons at all. A helper for the second one already exists: `stepsPlayedFromStart`. It drives a `FakePlayHead` at 48000 Hz in 500-sample blocks, where a 16th note at 120 bpm is 6000 samples. It collects the step index of every note-on and clears the play head afterwards. The helper sits in an anonymous namespace further down the file, after the UserPatternWords tests, so the Pattern Match test above cannot call it. In C++ it has to be declared before it is used.

I could add a forward declaration near the top and leave the body where it is. That splits one small helper across two places for no gain. The file already has an anonymous namespace near the top, holding `expectSequencer` and `notActive`. I will move the whole function into that block, just before it closes, and delete the second namespace block. The later callers, such as the Master Loop test, keep working because the helper is now declared earlier. Its behaviour does not change: same rate, block size and step arithmetic.

On the edge cases, I will run 96 steps. With 16 steps to a bar that covers six bars, enough that any looping pattern would sound at least once. The loop runs `steps * 6000 / blockSize` blocks, so 96 steps divides evenly into whole blocks. The helper calls `prepareToPlay`, which could reset processor state. That is why the `userPatternActiveValue` check goes before the playback run: it reads the value as the editor left it. Since the helper restores the play head to nullptr, nothing leaks into any later test.

What the test should establish is the link between the pad and the sound. When nothing fits and the drawn pattern has been handed to the match, the user-pattern flag is off and `stepsPlayedFromStart (processor, 96)` is empty. If the processor side does not yet meet this, the assertions will show it, and the hand-over path will need fixing so it clears the active flag. For this file, the only other change is moving the helper.